The batch of PTR lookups spreads its sends to each DNS server over the time before a pacing deadline. The credit for sends a server has earned keeps growing with elapsed time, even past the number of questions actually waiting for that server. Once the queue empties and new questions or retries arrive, that banked credit lets them go out in one burst instead of at the intended pace. No server should ever be owed more sends than it has queued. The file should also be brought into line with the project's standard formatting.

Today the pacing step for a server works in two ways. Once `now` reaches `paceBy_`, `srv.due` is set to the queue size, so everything queued may go. Before that, if time has passed since `srv.pacedAt`, it adds the queued count scaled by the fraction of the remaining pacing window that has elapsed: `queue.size()` times `(now - pacedAt)` over `(paceBy_ - pacedAt)`. Then `pacedAt` moves to `now`. The next-send time is computed from `perSend * (1 - srv.due)`, so a `due` at or above one means a send is already allowed.

The problem is that the interim branch only ever adds. Nothing there ties `due` to how much is actually waiting. If a server's queue is long for a while and then shrinks, `due` can hold more credit than there are questions to send. That probably happens when questions settle through another server's answer or are dropped from the queue. When the queue later refills with retries or newly queued questions, they can all go at once, which breaks the even spread over the budget. A quiet server gets the whole queue in one go, and that is what pacing exists to prevent. The catch-up branch already shows the right ceiling, because after the deadline `due` equals the queue size and never more.

So the fix I want is to clamp the sum with `std::min` against the queued count in the interim branch, which matches the ceiling the other branch uses. I considered resetting `due` whenever the queue is emptied. That would need a hook at every place questions leave the queue, and it would also throw away fractional credit that is legitimately owed. The clamp stays local to the one function that computes credit, and it keeps the fractional part whenever the queue is long enough to carry it. I'll compute the queued count once as a `double` and use it for both the product and the bound.

Edge cases: an empty queue now clamps `due` to zero, which is what I want, since there is nothing to pace. The next-send computation already returns `time_point::max()` in a case just above its division, probably the empty-queue one; I should confirm that is the guard, because it divides by `srv.queue.size()`. When `now` equals `pacedAt` before `paceBy_`, neither branch runs, so `due` stays where it was, and it could in principle still exceed a queue that shrank since the last pacing step. Whether the send path consumes or caps `due` needs a look. The `now >= paceBy_` branch is unchanged.

The rest of this pass is formatting only, with no change in behaviour: the one-line `bit` helper has its body split over three lines, the `Question` member comments are realigned, the `Batch` initialiser list goes one entry per line, and a few expressions are rewrapped in `ptrQuestionName`, `readPTRReply`, `lookUpPTRs` and the next-send computation. The neighbouring DNS wire code and tests are getting the same treatment, so the formatting stays consistent across files.

A test should pin down that after a server's queue drains and refills, the new questions still go out spread over the remaining window rather than together. That can be seen with a fake server that records arrival times while questions settle elsewhere. The existing test with ten thousand addresses exercises pacing against a silent server at scale. Its budget is being loosened separately, more so under Wine, and I should keep its assertion that the prompt names all arrive.